Several source and test files, including the one that implements `TokenTotals` arithmetic, normalization and `PrintTo`, do not match the layout the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, the `operator+=` body sits on one line after its signature. Formatters commonly split this kind of short free function, and the configured style probably does too. In `TokenTotals::normalized()`, the ternaries that set `reasoningOutputTokens` and `totalTokens` are wrapped early even though each fits on one line. The `PrintTo` stream chain also breaks before `t.totalTokens`, although the formatter would keep it on that line and push only the closing `"}"` down. The other files drift the same way. Trailing comments use one space where two are expected, continuation lines are off by a column, and some string constants and calls run past the limit while others are wrapped early. I am regenerating all of this by running the formatter, probably clang-format, over the affected files rather than fixing it by hand. That way the result matches exactly what the format check will compare against.

No expression, operand order or string literal changes. The clamp bounds, the `saturatingAdd` fallback in `normalized()` and the text `PrintTo` writes all stay the same. I should look for any other file in the project that still differs from the formatter's output, so this does not come back. No new test is needed. The existing suites must still pass unchanged, and a formatter check over the tree must report no differences.